vsave writes its .lod file in place. If a write fails part-way, for example on a full disk, the old file is lost or left half-written, whether the user chose to overwrite or to append. The other save commands replace their file whole or not at all, and vsave should do the same. The old file should stay as it was on failure, and a replaced file should keep its permissions. No stray files should be left behind, and a file the user may not write should be refused. Both vsave and vload should also show a file name containing braces as it is, not as highlighting.

Today cmd_vsave opens the target directly: "w" when overwriting and "r+" when appending. When appending, read_all pulls the whole text through that same FILE*, and find_end_record locates the old _END. The code seeks back to that record and writes the _DATA blocks and a new _END over it. It then calls ftruncate at ftell to cut off whatever is left of the old file. Every write failure point is after the file has already changed. "w" truncates the file before a single word is written, and with "r+" a short write leaves old text partly overwritten. The "Error writing file" message arrives too late to help. The fix is to finish the whole new text first and only then let it take the old file's place.

The code already points the way. image_file_target and image_file_replace do exactly this for the other image saves: they resolve the real target, write the data beside it, and move it over the target. So I will build the output in a std::string. write_block appends to that string using fmt_text instead of fprintf. read_all takes a path, opens it "rb" and closes the file itself. When appending, the old content is cut at old.position and the blocks and _END are added to it, keeping the old start address when has_start is set. The finished string goes to image_file_replace. IMAGE_FILE_NOT_OPENED maps to "Error opening file", and anything other than IMAGE_FILE_DONE maps to "Error writing file". I considered a staged FILE* like the old staged_output in the other save file, but that code is being folded into the shared staging code. vsave writes at most 0x10000 words, so holding the text in memory costs little. Once ftruncate is gone, unistd.h is no longer needed here.

On ordering, I will call image_file_target right after the append question and before read_block. That way a name that no save may write is refused before any memory is read, which matches what open_question does elsewhere. Preserving the file's mode and refusing a file the user cannot write depend on what image_file_replace and the staging code underneath it do. The old image_file_commit copied the mode with chmod, and I probably need to confirm that the new staging commit still does. Leaving no temporary file behind on failure also depends on that staging code.

The other saves spend the pending break at the end whatever happened, through a small destructor object. vsave has several early returns, so I will use the same pattern: a local struct whose destructor calls filecmd_spend_break. That way every exit path spends the break.

The announcements "Output file:" in vsave and "Loading file:" in vload currently concatenate the raw path. The session printer reads braces as markup, so a name like {br} gets mangled. Wrapping the path in sess_markup_literal, which the other saves now use in announce_output, shows it literally.

A test should run both "-o" and "-a" against an existing file with mode 0640 while the disk is simulated full. It should expect exactly one added error reading "Error writing file", the old content unchanged, and only seq.lod in the folder. Repeating the same line without the full disk should change the file, keep mode 0640 and leave no extra entries. A 0444 file, owned by someone else when running as root, written as an ordinary user with -o should give "Error opening file" and leave the file untouched. Finally, "vsave y:$0 {br} -o" should print "Output file:" followed by the path ending in /{br}.lod and create only {br}.lod.